Every dialog builds its controls through its own small helpers, and the copies have drifted. The screenshot dialog's label helper differs from the welcome page's, and only the wizard frame's button helper turns off auto-default. Every other placement repeats the object-name-plus-DLU-rect boilerplate by hand. The shared control headers also sit under the wizard folder even though plain dialogs use them. I want one common set of builders, used by the screenshot dialog and the other pages, so layouts read the same everywhere. Object names and positions must stay exactly as they are now.

Today the screenshot dialog builds its controls in three ways. It has a private MakeLabel that creates a QLabel and sets a geometry but no object name. It has a private MakeEdit that creates a QLineEdit, sets the numeric id as object name and applies a geometry. Everything else, the group box, the two radio buttons, the format combo and the two push buttons, is done by hand: new widget, setObjectName with a string literal (for all but the group box), then setGeometry(DluRect(...)). The welcome page has its own MakeLabel that takes an id, skips the name when the id is zero, and also turns on word wrap and top-left alignment. The wizard frame has a MakeButton that also calls setAutoDefault(false). These are three helpers with the same names and different behaviour.

I want to move this into one shared kit of control builders, sitting next to the up-down, DLU and message-box headers, which also move out of the wizard folder. The builders take a numeric id and a rectangle in dialog units. That lets every call site pass a plain brace list such as {15, 17, 120, 10} instead of wrapping it in DluRect. For widgets that need their own construction step, the group box, radio buttons and combo, a single placement call covering name and geometry fits better than one builder per widget type. The constructor stays readable, and widget-specific setup such as addItems stays where it is.

The main risk is changed behaviour. Other code probably finds these controls by object name, so "1061", "1062", "1060", "1011", "1015", "1" and "2" must come out exactly as before. The labels and the group box had no name, so I pass 0 and expect the shared code to leave the name unset in that case, as the welcome page's helper did. Whether the shared label builder also applies word wrap and top alignment, as the welcome version did, needs a look. The screenshot labels are single words in 8-DLU-high boxes, so wrapping should do no harm, but alignment within the box could shift slightly. The up-down controls keep their hand-set names "1059" and "1012", so nothing changes there.

Buttons need the most care. The wizard frame's old helper forced auto-default off. If the shared builder does the same, the screenshot dialog's Cancel button would change behaviour. I would rather keep the shared builder neutral and have the wizard frame switch auto-default off itself for its four buttons, with a comment that Enter must always mean Next. The screenshot dialog keeps "Сделать" as the default button through setDefault(true), as before.

The other pages have to follow. The upload page uses the shared label, edit, button and placement calls, and sets the per-row text after creating the edit, since the builder takes no text. The welcome page drops its local label helper. The wizard frame drops its button helper and includes the new headers. Includes of the old wizard paths must be updated everywhere they appear, and any that remain probably still need a sweep.

A test should build the screenshot dialog and check that each named control exists with the expected type. Its geometry should equal the DLU conversion of the same rectangle as before. The unnamed labels should have an empty object name. The take button should be default and Cancel not, and Enter in the wizard frame should still land on Next.